The ClrCanvas right-click test proves no colour picker opened by waiting 300 ms on a timer and checking for a modal window. That depends on timing, so it can wrongly pass or fail on slow machines. It should check this deterministically, using the shared dialog-driver helpers.

The current RightClickOpensNoPicker test starts a single-shot QTimer for 300 ms and presses the right button on the swatch. If a picker opened, its modal loop would run the timer, which sees activeModalWidget, records it and closes it. Afterwards the test stops the timer and expects nothing was seen. This relies on the picker's loop spinning before the press returns and on a fixed interval. It also repeats logic the ModalDialogs driver already has, and that driver now names and closes dialogs left unanswered for a whole step.

I'll use ModalDialogs::answerModal<QDialog> instead. It runs the press and answers any QDialog by rejecting it. Its result should be the number of dialogs answered, so I expect 0. The timer and the QApplication polling go away, and the changed==0 check stays. The AnnEditor test "DeleteWithNoRowSelectedAsksNothing" probably gets the same treatment with QMessageBox.